The run loop cannot tell whether a step was already paced by the display. It does not know whether some thread waited for a vertical blank, either through the blank-wait calls or through a present that waits for the display's blank. It also cannot ask when the next blank starts. Without this, pacing can wait twice or not at all. The wait count and the next blank time should be exposed.

Right now, WaitForVerticalBlank computes the blank start and calls SleepUntil, which sleeps with win32::Sleep for the rounded-up milliseconds. Nothing records that a wait happened. A backend whose presents wait for the display, such as the SDL one when native.vsync is set, leaves no trace either. I'll keep a process-wide atomic counter, g_blanksWaited. BlanksWaited reads it and NoteBlankWaited increments it. SleepUntil calls NoteBlankWaited after sleeping, so every path through the blank-wait calls counts, and the SDL backend calls NoteBlankWaited after SDL_RenderPresent when vsync is on.

A counter fits better than a flag because the run loop can compare snapshots before and after a step. Several threads can note waits without resetting each other. I'm also adding NextBlankNanoseconds(now), which is NextBlankStart(now) scaled to nanoseconds, so the loop can time its own sleep against the same clock. One thing still needs a look: whether SleepUntil returns early on some path before the count, in which case no wait would be noted. A test should check that each WaitForVerticalBlank raises BlanksWaited by one. It should also check that NextBlankNanoseconds lands on a blank start that is at or after now, and that the result is a whole number of milliseconds.